This file's brace and continuation style differs from the rest of the sources. Its function-body blocks open the brace on the same line as the `for` or `if`, and a wrapped boolean return is aligned with spaces. The file should match the project's formatting, with braces on their own line and tab continuation indents, so that automated formatting leaves it alone and diffs stay clean. Behaviour must not change.

Two blocks put the opening brace at the end of the statement line: the digit loop in leading_offset and the fstat/S_ISREG check in read_tail. Elsewhere the project puts the brace on the next line. The return in qel_pdf_file_has_hybrid_trailer continues its second memmem condition with spaces so it lines up under the first, while other files indent continuations with a single tab. The neighbouring files are getting the same treatment: enums split one member per line, `&&` moved to line ends, long parameter lists wrapped with a tab. So this is probably one formatter configuration being applied across the tree. I am not hand-tuning this file.

The change is whitespace only. The loop bound, the LLONG_MAX overflow guard, the pread arguments and both memmem searches for "Prev" and "XRefStm" stay exactly as they are. Nothing else in the file needs touching. The only checks that matter are that the build still passes and that the existing trailer-detection tests give identical results. A new test would pin down nothing.